When a fault inside a guarded window-message handler abandons frames without running their destructors, the changes those frames made stay in place, and a tab being dragged can stay stuck. After a fault the plug-in should be back at rest: abandoned changes undone, and any drag ended.

At the moment `Answered` runs a handler under `RunFaultGuarded`. On a fault it logs the fault and returns no answer. The frames it unwinds past never run their destructors, on x86 or on x64. So any scoped change made in them leaks and stays in force. A drag in progress also never gets its release. I want a hook in `RunFaultGuarded` that reports "abandoned" whenever the call did not return normally. Guards can nest, so each guard needs to know how many scoped changes were in force when it started. It can then undo only the changes made after that point, with `UndoChangesAfter`. I also count the guards through a `Scoped<int>` on `plugin.guards`, so that only the outermost guard ends the drag.

I define `GuardPlace` here next to `LogFault`, where `plugin` state is at hand. `Abandoned` must be noexcept, and it must not fault again, so `EndDragAfterFault` runs under its own `RunFaultGuarded`. One thing to check: the counter's own `Scoped` is restored when the `Call` object dies normally, because it lives in `Answered`'s frame and not in an abandoned one. A test should fault inside nested guards. It should then confirm that the scoped changes are rolled back to each guard's mark, and that the drag ends only once, at the outermost guard.